When the keyboard moves onto the segmented picker, a screen reader should hear the segment that is chosen. Today the chosen segment's focus announcement is drowned out by Qt reporting the picker itself as focused afterwards, so the user does not learn which choice is selected.

Right now `focusInEvent` calls `notifySegment(this, current_, QAccessible::Focus)` straight after `QWidget::focusInEvent`. Qt then sends its own focus notification for the picker once the event has been handled. That puts the picker's announcement last, and the last focus event is the one a screen reader keeps. The fix is to send the segment's focus after Qt's. I post a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, so it runs from the event loop once the focus handling is finished.

Focus may already have moved on by the time the queued call runs. I guard it with `hasFocus()` so a stale segment is not announced. Using `this` as the context object drops the call if the picker is destroyed first.

For a test, I show the picker, make it the active window and give it tab focus. Then I check that child 1, the current segment, reports focused and child 0 does not. That only holds if the segment's state reads focus correctly. Whether the queued notification itself gets delivered probably needs a separate check that spins the event loop.